Deals in the simulator show up in an expert's history the very moment they are made. A real MT5 terminal lists a deal in the history only some time after execution. Both HistorySelect and HistorySelectByPosition should leave out deals that the terminal would not list yet, so that experts meet the same lag they meet live.

Today HistorySelect binary-searches the deals and orders by time and hands that whole range to cache. HistorySelectByPosition collects a position's deals and orders by index and caches them as they are. Neither one knows when a deal becomes visible. On the book side I am giving each Deal a listedAtMs, set when the deal is added to the current time plus the execution's historyLagMs. The selection functions then drop every deal whose listedAtMs is still later than terminal_->nowMs(). I put that filter in a single const helper and call it from both functions, so the two paths cannot drift apart. I can't fold the check into the upper_bound on time, because listing time is not the same as execution time. Orders stay as they are, since the lag applies only to deals.

One edge case is a deal whose listedAtMs equals now. It counts as listed, because only deals strictly later are dropped. Because deals now arrive late, the test Desk::log has to keep advancing until the last event is at least 160 ms back, where it used to stop at 60. That gives a late deal time to reach the history before the record is checked. A test should pin down both sides: a fresh deal is missing from both selections right after execution, and it appears once the lag has passed.